In the unit card dialog, the four pages (Основное, Описание, Изображение, Дополнительно) can only be reached with the mouse or by tabbing to the tab bar. Keyboard users need Alt plus a letter to jump straight to a page, as in the other dialogs now getting mnemonics.

In TUnitFrm the tab titles on PageControl1 are plain strings, so Qt assigns them no mnemonic. I add an ampersand to each title. "Основное" and "Описание" both start with О, so Описание gets П instead. That leaves О, П, И and Д, each unique. The choice has to be the same as a click on the tab. PageControl1 has a canChange hook (PageControl1Changing) that can veto leaving the current page, and currentChanged feeds PageControl1Change. A mnemonic on a QTabBar should go through the same current-index path, so the veto and change handler probably still apply. I'll note that in a comment and check it in PageControl.

Elsewhere the texts now contain '&'. Accessible names and any test comparing tab text must strip it, as the login and SQL setup forms do. A test should press Alt+letter for each page and confirm the page changes, and that a vetoed change is refused the same way a click is.